The favorites panel can only gather colors from colors dropped on it or from imported palette files. There is no way to take the main colors of a picture and keep them as a set. Users want to pick a picture, from a file dialog or by dropping an image file on the colors tree, and review its colors in the palette dialog. On OK those colors become a new set. A file this program cannot read, or one that is too large, should get a message instead. The command belongs with the other palette commands and is enabled only on the Color tab.

Today the panel has Export Palette and Import Palette actions. Both are enabled only when the Color tab is current, in the tab-change handler and in SetCurrentTab, and both sit in the strip under the colors tree. The colors tree accepts a drop only if it carries a color or is a node of that tree. I am adding a third action of the same kind: the header gets a PaletteFromPicture entry, an OpenPicturePalette(path) that the drop signal can connect to directly, an accessor for the main window, and a replaceable file asker so that tests never open a real dialog. This mirrors how AskPaletteFile works. A LastPictureFolder field, kept apart from LastPalettePath, lets the picture dialog start where the last picture was, without pulling palette files along.

On the tree side, I accept a drag only if it holds exactly one local URL whose suffix is one of QImageReader's supported formats. A color drop takes precedence. Reading, the size limit, and the message for bad files belong in OpenPicturePalette. The context-menu test needs to pin the new separator and the "Palette from Picture..." entry after Delete. Further tests should check that the action is disabled on the templates tab and that a dropped picture reaches the dialog.